A canvas, and the paint call built on it, can today be limited only to a band of whole rows. When a small part of a view goes stale, for example under a moved cursor, a selection or a resized overlay, the only way to refresh it is to repaint full-width rows or the whole picture. That costs far more than the damaged spot needs. I want to repaint any rectangle of the picture and leave every pixel outside it untouched. The pixels inside must be exactly what a full repaint would give, so that parts redrawn later fit seamlessly.

Right now PixelCanvas owns rows [firstRow_, endRow_) and keeps bandStart_ and bandEnd_, two pointers to the band's memory. line() clamps both ends into the picture and returns if its rows miss the band. If the line lies wholly in the band, it runs a branch-free Bresenham walk on a raw pointer. Otherwise it uses skipRows to count its way past the rows before the band, then walks until the pointer leaves [bandStart_, bandEnd_). That stop is correct only because the walk moves monotonically in y: once it leaves the band's rows, it never comes back. Columns need no test, because the clamp already keeps x inside the picture.

To own a rectangle, I replace the row pair with a QRect in the constructor. A null rectangle means the whole picture, and any other rectangle is intersected with the picture's rect. An empty result sets each end equal to its start, so owns() is false everywhere. I store firstRow_, endRow_, firstColumn_ and endColumn_ and drop the band pointers. plot(), dot() and the early-out in circle() all test the four bounds instead of assuming full width.

The pointer-range stop does not carry over to columns. A line can start left of the area and enter it later, so the first pixel outside the columns is no reason to stop. Rows stay monotone, so in the edge case I keep skipping leading rows by counting. I then bound the loop by the area's rows and test the column of each pixel. That slower walk goes into its own function, walkAcrossEdges, with plain branches, so the inlined line() stays small. line() also gains a column test in its early reject, using the line's leftmost and rightmost pixels. Its fast path now requires the whole bounding box to lie inside the area, so that path still runs unchecked. I don't skip columns by counting the way I skip rows. A shallow line that starts far left of the area is walked pixel by pixel, but the clamp limits that to the picture's width, which seems acceptable.

Pixel identity with a full canvas depends on every line still being placed from its clamped endpoints over the whole picture. Only the writes are filtered by the area. The error term and the starting pixel never depend on the area, so a line cut at any edge lays down the same pixels inside as it would uncut.

Upstream, PainterBackEnd takes the area instead of a pair of rows and builds cull_ from the area's edges plus kGuard. PaintOptions gains an area member, where a null rectangle means the whole picture. The existing positional PaintOptions{true} in renderToImage is probably better written with a designated initializer now that the struct keeps growing. The back end's choice to read the recording in order whenever the whole drawing is in view was reasonable for bands, but it would waste most of its effort on a small repaint. I restrict it to the case where the culled area's overlap with the extents is at least a quarter of the extents' area. When the extents are degenerate, the sequential read still applies. The callers of renderScene and the band splitting also need a look, so that each band is intersected with the requested area.

Tests should pin down several cases. Painting a sub-rectangle must produce exactly the pixels of a full paint inside it and leave the pixels outside unchanged. That needs lines that cross the left, right, top and bottom edges, in both steep and shallow directions, as well as circles and dots near each edge. An empty area, an area partly off the picture, and the null default should each behave as described above. Band splits over a sub-area should still match a single-threaded paint.